A fresh screen dump refuses any directory that holds a file named like one of its own, meaning six digits and then .txt or .png. That sweeps in the user's own files. For example, a "202412.txt" of December's readings in an otherwise clean directory stops the dump from starting. With overwrite set, such a file would even be removed. Only an earlier dump's screens should block a fresh dump or be removed by overwrite. A user's numbered file should be left alone, and the dump should start.

Today ScreenDump::open, for a fresh dump (already_written 0), iterates the whole directory. It collects every regular file whose name passes is_numbered_screen_file: exactly six digits, then ".txt" or ".png". Any such file is treated as an earlier run's screen, so it is refused, or removed under overwrite. The name test cannot tell a dump's "000001.txt" from a user's "202412.txt", because both are six digits and an extension. The cause is that the check looks at the name's shape, not at the shape of a run.

A dump always writes screens 1, 2, 3 and so on without gaps. So I will define an earlier run as numbered_name(1), numbered_name(2), and onwards, for each number checking both the .txt and .png names. The run ends at the first number where neither is a regular file. symlink_status keeps directories and links out, as before. An error other than no-such-file stops the walk and is reported as "cannot read". That makes is_numbered_screen_file pointless, so I will drop it from the header and the code. I could tighten the name pattern instead, but no pattern separates a user's numbered file from a dump's. Contiguity from 000001 is the property only a dump produces.

Edge cases: a user file past the gap, such as "000005.txt" after a run that ended at 000002, stays untouched. A dump that later reaches that number will fail to write that screen, and the header should say so. Names past 999999 gain a seventh digit. That means unique but no longer sorted, which the numbered_name comment should note. The tests no longer call is_numbered_screen_file. The name test instead checks numbered_name(1000000, "png") gives "1000000.png". The refusal test should create "202412.txt" and "000005.txt" next to the earlier run, check overwrite keeps them, and check that a directory holding only "202412.txt" opens fine.